When zones are listed for drawing, each one's priority is found again by matching its id against the configuration's constraints. This copy can drift from what the tracker actually uses. Drawn zones should show the tracker's own priority, and their labels should stay as they are.

Right now `labelled_zones` fetches the input's `Input` config up front. It builds each label, then picks the constraint scope: the step's constraints when `zone.step` is set, otherwise the input's. It walks that scope and copies `priority` from whichever constraint's id equals `zone.id`. If no id matches, `drawn.priority` silently keeps its default. `steps.at(*zone.step)` can throw if the configuration and the tracker disagree. The lookup also rests on the assumption, stated only in a comment, that ids are unique within an input. The tracker already knows which constraint produced each zone, so searching for it again by name is fragile.

I will drop the lookup and the cached `config`. The priority should then come with the zone itself. That means `inspect::zones` and the zone type probably need to carry it, and `LabelledZone`'s priority field and its readers need checking. The label stays the same. It now reads `configuration.inputs.at(input).id` only when `named` is true. Tests should check that step zones, top-level zones and mirrored zones show the tracker's priority, and that label text does not change.